The system music player's main thread wakes every 0.05 seconds, all the time, to catch up with the audio, even when no item change or queue end can be near. That wastes wakeups and power. It should poll slowly most of the time and quickly only near a change, so item changes still show promptly.

Today the constructor schedules one repeating timer at refreshIntervalSeconds (0.05 s), and refresh() runs on it regardless of state. Item changes and the queue's end need that latency, but a lost device doesn't. So I'll keep two intervals: the short one while a change may be near, and a slower 0.25 s one otherwise. A predicate, changeMayBeNear, answers false when there is no current item, when the player isn't running, or when seeking backward. It answers true before any report has arrived, and when the duration is unknown or not positive. Otherwise it compares the remaining time, divided by DecodeWorker::seekSpeed when seeking forward, against a 0.5 s real-time window.

I'd rather adapt one timer than add a second or compute exact deadlines, since reports are approximate. paceRefresh reschedules only when the interval actually changes. The timer's callback runs refresh() and then repaces itself. startProgram and play must also call it, because starting or resuming makes nearness possible at once. The header gains both declarations and a refreshInterval_ member. A test should check the fast interval near an item's end and the slow one mid-item or while paused.